The golden-run tests fail under the clang sanitizer build even though nothing is broken. The kept pictures were recorded from a gcc build, and clang places a few scaled images a fraction of a pixel apart, so some edges shade differently. Clang builds should still check that every run finishes with the expected output. They should not fail on pixel differences that only come from the compiler.

Right now GiveTheKeptPictureAndOutput compares the output text with the kept output. It then loads the shot and the kept shot and counts pixels that differ with differingPixels, and any nonzero count fails the run. The kept pictures come from gcc, so a clang build produces shots where a few edges shade one step differently. The pixel check then fails even though the run behaved correctly. Loosening the pixel comparison with some tolerance would be fragile and would weaken the gcc check too.

I will add a compile-time flag that is false under __clang__ and true otherwise. After the output comparison, the test returns early when the flag is false, so clang still runs everything and still checks the output, and gcc keeps exact pixels. The file header should say which compiler the pictures come from and why. The thing to pin down is that the output comparison still runs under clang, which it does because it comes before the return. Recording under clang probably needs a look too, since it would write clang pictures over gcc ones.